When a line of lotto numbers is copied from a spreadsheet, document or web page, the clipboard usually carries a trailing line end, sometimes a Windows-style one. Pasting it into the draw numbers, or into the evaluation paste, is then rejected as unusable, even though the digits are correct. The paste should accept such text just as it already accepts embedded blanks and tabs.

Today both paste checks build a bare copy of the clipboard text by removing only spaces and tabs. The draw check then requires exactly 13 digits, and the evaluation check requires exactly 15 digits and a kind below 94. A copied line typically ends in "\n" or "\r\n". Those characters survive the stripping, the size test fails, and a correct paste is treated as unusable. The fix is to drop carriage returns and line feeds as well. Since the same stripping is written out twice, I pull it into one small helper beside oneLine and shortened, and both call sites use it. That way the two checks cannot drift apart again. I keep the digit tests as they are, c >= '0' && c <= '9' in one place and isDigit in the other. Changing them is a separate question. I also update the comment on the 13-digit rule so it mentions line ends.

Removing newlines also accepts digits spread over several lines. That seems acceptable, because the count and digit checks still decide. Other whitespace, such as non-breaking spaces, stays rejected. Tests should show that a draw paste with a trailing "\r\n" and an evaluation paste with a trailing "\n" are accepted, and that a 12-digit paste is still rejected.